When a named pipe is picked in the save dialog for an editor export (HTML, RTF, TeX or PDF) or for a print to a PDF file, nothing currently guarantees that the pipe is left unopened. Opening a pipe for writing can wait for a reader forever and hang the designer. Each of these paths should refuse the pipe at once with the same message, "Cannot write file "<path>". It is a pipe, not a file.". It should write nothing into the pipe, leave it in place, leave no stray file beside it, and not show anything afterwards. The CLI compile and the image folders already name a pipe this way.

The other paths that meet a pipe, the compile's unfinished mark and the Cordova image folders, already refuse it and never open it, the mark with "Cannot write file … It is a pipe, not a file." The editor exports and the print to a PDF file take their path from the save dialog, which only asks before replacing what is there. Nothing in this print fixture pins down what they do when that path is a FIFO. If they open it for writing, they probably block until a reader appears. I still need to check that TEditorExportUtils::ExportEditor and TPrintUtils::Print run the same pipe check before any open or temporary file, and that they raise an EMavorinError carrying that exact text.

One test should cover every road, because the promise is that they all refuse in the same words. I make a single pipe, pipe.pdf, in the fixture's temporary dir with MakePipe. I loop over efHTML, efRTF, efTEX and efPDF, with SCOPED_TRACE on the format, queueing the pipe as the save answer each time. Then I choose a default TPrinterChoice, which the fixture treats as a PDF file. I build a job with MakePrintJob and print it. A small lambda taking a std::function, which needs the functional include, runs each call under a PipeWatchdog. It catches EMavorinError and returns What(), so every road is compared against the one expected string. EXPECT_FALSE(watchdog.Released()) catches a road that opened the pipe, and probably also keeps a hang from stalling the suite.

Several edge cases matter here. A road that never asked the dialog would leave a queued answer behind, so I check that saveAnswers ends empty. A road that succeeded and then revealed its output would show up in explored, so that must be empty too. Writing a temporary file next to the target and renaming it over the pipe would replace the pipe. Writing the temporary file and then failing would leave litter. So I check that the path still exists and is neither a file nor a folder. I also check that the dir lists exactly "pipe.pdf", with hidden and system entries included.

Nothing is actually exported, so the test does not need to restore the printer afterwards. The previous test already sets it back to a default choice.